When the test that checks the menu against the game's commands fails, it dumps two long sorted lists of integers. Anyone reading it has to compare them by eye to find the mismatch. The failure should name the stray IDs directly and say which side each one is missing from: the menu or shell/MenuCommand.h.

TheMenuOffersExactlyTheGamesCommands currently sorts two vectors: `offered`, the IDs the menu presents, and `commands`, built from AllMenuCommands. It then compares them with a single EXPECT_EQ. That catches any mismatch. But the message is two full vectors, and the fix differs by direction. A stray menu item probably needs an entry in shell/MenuCommand.h, while a missing one needs adding to the menu.

I'll keep the sorting, since std::set_difference requires sorted ranges. Then I'll compute the difference both ways, one vector of IDs that are on the menu but not in shell/MenuCommand.h and one for the reverse. Each gets checked against an empty vector with a streamed message naming the direction. The test passes and fails in the same cases as before, because two sorted vectors are equal exactly when both differences are empty. Duplicate IDs still show up, because set_difference counts multiplicity. The code relies on std::back_inserter, so the <iterator> include probably needs a look.